Opening the equations header table at start-up reads every field of every row, including the project comments. Those comments are wanted only when their project is shown, so start-up spends time and memory on data nobody looks at yet. Reading a table should be able to skip chosen fields for every row and fetch them later.

Today ReadTableFile runs the table definition's prepared SelectRecords statement, which pulls every column, and ReadRow then turns each column into a field value. To leave a field out, I add an overload that takes a vector of flags by field position, and keep the old signature forwarding to it with an empty vector. When any flag is set, I build the statement myself from the program's own field names. In place of each left-out field I put NULL, so that column positions stay as ReadRow and recNoColumn expect, and RecNo stays last. I keep ORDER BY RecNo. The table then loads with Null in those fields, and the data set later reads them per record by RecNo. A plain field list with the columns dropped would shift positions and break ReadRow. Flags may be shorter than the field list, so I check i < leftOut.size().

The data set needs matching work: setting the deferred fields, loading records marked deferred, remembering the file it read from, and reading the missing values later. A test should show that a left-out field comes back Null in every row, that the other fields and RecNos match a full read, and that an all-false vector gives the same result as the old call.